When several workstations share one Firebird server, a customer saved on one workstation is not noticed on the others. They only see the change when the user there does something, such as reloading a list. What is wanted is for the other workstations to be told about the change by the database on their own, with no action on their side. This matters because people at different desks work on the same customers and otherwise act on stale data. A multi-workstation test should prove that a save on one workstation is announced on another.

The multi-workstation test file has one scenario so far. It creates an installation, writes a dbconf.ini that points at a new database on the test server, creates that database, and then starts child processes of the same test binary with --insert-invoices. The children play the extra workstations. Nothing in that setup listens for changes made by another attachment. The database wrapper also has no notion of listeners, so a workstation cannot learn of another's commit except by querying again.

Firebird already has a mechanism for this: events posted by one attachment and delivered to others that registered interest. So I am adding an fb::EventListener that is built on a database connection and a set of event names. It emits eventPosted with the name when one fires. Database keeps a plain vector of listener pointers. After connect has set up the session it starts each listener. A failure there is only logged with qWarning, because a workstation that cannot listen should still be able to work. detach stops the listeners before it drops the session. The destructor calls databaseGone on each listener, iterating over a copy of the vector in case a listener unregisters itself during the call. I prefer this to polling a change counter or timestamp table: polling costs queries on every workstation and still arrives late, while events come from the server for free. The event names come from a changeEvents() helper. The customer table's event is expected to be VELMO_KUNDEN, and that name is probably posted by a trigger that the schema creation sets up. I still need to check that createDatabase installs that trigger.

Edge cases. Connecting again after detach has to restart the listeners, which the loop in connect covers. Destroying the Database while a listener still exists must not leave that listener with a dangling pointer, which databaseGone addresses. Events are only delivered after the posting transaction commits, so the child process has to call CommitChanges before it exits.

For the test I first pull the installation-plus-database setup out into a serverInstallation(server, name) helper, so the new scenario does not copy fifteen lines. The database file name now includes the scenario name as well as the pid, so the two scenarios do not collide on the server. The existing invoice test then uses the helper with "server-workstations".

The new scenario, aChangeOnOneWorkstationArrivesOnTheOther, skips when no server is available, just like the first one. Otherwise it connects, attaches a listener to data.db() with changeEvents(), and records eventPosted with a QSignalSpy. It then starts the binary with --save-customer and the installation folder. main dispatches on that argument when there are exactly three arguments. The child resolves the paths, connects, inserts one KUNDEN row whose NR is derived from its pid, commits, and returns 0. The parent waits up to 60000 ms for the child and requires exit code 0. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the spy to fill, which gives the event loop time to deliver the asynchronous event.

What the test pins down is that the first posted event's name is exactly VELMO_KUNDEN, and that the row really arrived, with GetRecCount("KUNDEN") equal to 1. It must also not be satisfied by an event the parent itself caused. The parent never writes, so any posting has to come from the other process. That is the cross-workstation property the task asks for.